Plugins built against this ADM header can't reach a floating palette's own flyout menu. They also can't hand a mouse event in an item back to the dialog manager's default behaviour, so a custom tracker on a slider loses the built-in pointer following. Both should be reachable through the ADM suites the header exposes.

Right now the only well-known item ids are default, cancel and unique. ADMItemSuite stops at Size, Invalidate and Update, so a plugin tracker has no way to ask for the standard handling of an event. A palette's flyout menu acts like a popup-menu item with a list, so the cleanest way to expose it is a reserved id that GetItem answers to. I'll use -2, which stays clear of the non-negative ids already in the header, rather than adding a separate accessor. The default tracking call takes the item and the ADMTrackerRef. It returns an ASBoolean set to 1 when a notification should follow, so the caller knows whether to notify.

I'm appending the function at the end of ADMItemSuite so the earlier members keep their offsets. Anything that fills in the suite table probably needs a look so the new slot isn't left empty. GetItem must resolve the menu id on palettes. Tests should check that GetItem with the menu id returns an item that has a list, and that default tracking on a slider moves its value and reports 1 when a notification should follow.